The print job's progress is stored inside the job's geometry, which belongs to the document. The print thread, the queue's cancel and abort paths, and the geometry reset all write to that record. So layout data (band count, bands per frame, margins) and per-run progress are mixed together, and any code holding the geometry can move the cursor. I want the geometry to be read-only while printing, with the band position and words-sent count kept in the run state. Cancel, abort, a declined retry and an end-confirmed reply must still leave the job with nothing left to print, and progress reporting must stay the same.

Today the print thread gets a mutable JobGeometry from FrameSource::Geometry() and changes bandCursor in several places. RunPrintJob zeroes it. AnswerFrameRequest zeroes it again on a request with flag 0 and index 0. VerifyFrame advances it by bandsPerFrame after an accepted frame and sets it to bandCount when the user declines to keep retrying. AfterAccept sets it to bandCount on kReplyEndConfirmed. SendFrame also writes sendState.sentWords into g.sentWords. On the queue side, AbortCurrentJob and Cancel reach into slots[kJobDrawing].geometry and push the cursor to bandCount. ResetGeometry clears the cursor too, and its test checks that.

The root issue is ownership. Geometry describes the job's layout and is derived from the document. The cursor and the words-sent count describe one pass of the print thread through that layout. Keeping them together forces the geometry accessor to hand out a mutable reference, and a geometry reset quietly rewinds progress. The thread already keeps per-run state in run_ (leaderPending, deviceStopped), and the queue can reach it through links_.link.SharedRun(). That is the natural home, so I move bandCursor there and store the words count as run_.wordsSent.

Another option is to keep the fields in JobGeometry and only constify most readers. That leaves the mixed ownership in place and keeps the reset coupling, so I don't take it. I make FrameSource::Geometry() a const method that returns a const reference. I update the document's override and PrintThread::Geometry() to match. Then the compiler flags every remaining write. The repeated "cursor = bandCount" idiom becomes a run method, SkipRemainingBands(geometry), so the thread, the queue and the test all express cancellation the same way. JobFinished now takes the whole run instead of just deviceStopped, because it needs the cursor. NothingLeftToPrint still clears deviceStopped, so JobFinished probably takes the run by mutable reference. Its body and the JobGeometry definition still need the fields removed and the reads redirected.

Edge cases need care. The leader frame must still not advance the cursor. That branch only clears leaderPending, and the bandsAccepted_ bookkeeping stays keyed on frameFirstBand_. passIndex_ is now computed from run_.bandCursor divided by bandsPerFrame, and it still guards against a zero bandsPerFrame. UpdateProgress keeps the same formula, reading the cursor from the run. The "frame accepted" check against bandCount reads the run's cursor. Queue cancels run under the queue mutex but write into state the print thread reads, just as they did with the geometry. I'm not changing that concurrency, only where the value lives.

Other pieces change with this. PrintQueue's AbortCurrentJob and Cancel call SharedRun().SkipRemainingBands with document.Geometry(). ResetGeometry no longer touches the cursor, so its test stops setting and checking bandCursor. The ACancelDuringAFrameTransferIsNotACompleteJob test reads the cursor from link.SharedRun(), binds the geometry as const, and cancels through the run. Anything else that read g.sentWords or geometry.bandCursor needs a look, for example status displays or serialization.

Tests should pin down the following. A cancel at band 4 in the middle of a transfer is still not reported as a complete job. After SkipRemainingBands, JobFinished reports nothing left to print. Resetting the geometry leaves the run's cursor alone. Progress percentages and pass indices come out the same as before for a multi-frame job, including the first frame after a leader.